When a mission's waves include both a tip and an upgrade pick, the tip should appear over the open battle, drawn fully, and be dismissable with a tap before the upgrade pick screen comes up over the battle. Today nothing checks this ordering. The tip can end up hidden under the pick, or competing with it, so the player never reads it. I want the order guaranteed in every chapter's missions that combine the two, and covered on the display size the layout pictures are drawn for, so a later change cannot quietly break it.

The battle layout tests already enter battles and briefings on every display and check that screens fit. Nothing follows a battle forward in time to see what comes up first. A wave of type TUTORIAL names a tip under "tutorial". A PICK_UPGRADE wave opens the PickUpgrade screen over the Game screen. If the pick is pushed while the tip is fading in, the tip sits under a modal screen and the player taps the pick instead. I still need to look at the wave runner in the game code to see whether it waits for the tip, and fix the ordering there if it does not. The test is how I find out.

I will not hard-code one mission. The test walks CHAPTER1 to CHAPTER3 in missions.xml, reads each level's waves, and keeps the missions that have a pick and name a tip. It takes the first tip per mission. That way any mission added later with the same mix is covered without touching the test. It asserts that at least one such mission exists and that PickUpgrade is a registered screen, so the test cannot pass vacuously.

To isolate the tip under test, I clear "tutorials_completed" and tag every other entry in the first array of the texts.xml and powerups.xml databases as read. Only this mission's tip can then come up. The squad must survive long enough to reach the pick, so I turn on developer_mode, which I understand is what keeps the battle unlosable. I reset it afterwards so it cannot leak into other tests. ArmTroopers may appear on top during the run, and I pop it so the frame loop keeps advancing.

The loop runs up to 3000 frames of 0.05 s, stopping once PickUpgrade is on top. It waits until game.tutorial_name matches and game.tutorial_alpha has reached 1. At that moment Game must be the top screen and PickUpgrade must not be anywhere in the stack. I also record a drawn frame and require a text piece starting with the tip's text from texts.xml at max alpha above 0.9. That shows the tip is drawn whole, not just present in state. Then I advance 2 s, which I take to be long enough for a tap to be accepted, tap the display centre, and expect the tip's id in "tutorials_completed". After the loop, both "read" and a PickUpgrade top must hold, with messages saying which half failed.

Between missions I pop all screens and let up to 60 updates drain the stack, so the next EnterBattle starts clean. SCOPED_TRACE carries the mission id and tip name so a failure names its case.

Running this on every display would multiply a long battle simulation for no layout gain. I derive the tips fixture from BattleLayout to reuse EnterBattle, Tap and DrawFrame, and instantiate it only at 1024x768, the display the layouts' pictures are drawn for. The file header comment gets a sentence saying that, on that display, a wave's tip comes up over the open battle before the upgrade pick its wave opens over it.